When the operator switches to another player, that player's credits, bucket and statistics come back, but the progressive award line probably still shows the previous player's jackpot. Switching should load and show the chosen player's own progressive amount, so each player sees the jackpot they are actually playing for.

Switching players through choose already saves the current player's records and restores the new player's: Player_Number, wallet().Credits, Coin_Bucket and the Hand_Stats counts all follow the switch, and the existing test checks them. The progressive jackpot seems to be read only when the machine starts, from the player's progressive record. A second player's record, PROGRES2.VPK, is probably never read on a switch, so Pnl_Progressive_Display keeps the old figure. The fix belongs in the switch path. It should reuse the same read and caption formatting that startup uses, rather than a second parser that could drift from the first.

The test extends the switching test. Before choosing player 2, it places a PROGRES2.VPK in the store with its own values. After the switch, it expects the caption "Win $1,062.62!" That pins three things at once: the read happens on the switch, it comes from player 2's file, and the caption keeps its usual formatting, with a thousands separator and two decimals. The existing wallet and stats expectations stay in the same test, so the jackpot reload must not disturb the rest of the restore.